In the garage list, assistive technology users cannot reach the controls inside a car's row. The default-car tick and the VIP badge have no accessible names. The tick cannot be pressed at all. Screen reader users should be able to press the tick and get the same "set as default car" prompt a tap gives. They should also be able to find the VIP badge by name and open the VIP screen.

Right now the row's accessible interface reports no children, so nothing inside the cell widget is exposed. I'm giving the row its visible cell as its one child, which exposes the cell's controls. In MyCarTableViewCell, m_isDefaultButton is transparent for mouse events, so a real click falls through to the row, but the button has no name and no handler. m_isVipButton has no accessible name either. I'm naming the tick "设为默认车辆" and the badge "VIP". The tick's clicked signal goes to a new TableViewCell::tapRow, so an assistive press does what a click on the row does: it asks whether to make this the default car. I prefer that to writing a separate default-car path in the cell.

The tick only shows part of the row, so it should not take keyboard focus; I'm setting NoFocus. The tests should check three things. Pressing "设为默认车辆" on a non-default car brings up the same alert a row tap does. Pressing "VIP" on a VIP default car opens VIPViewController. The existing row-press behaviour stays as it is.